The OpenAI-compatible chat endpoint treats every reply as plain text. It ignores a request's "tools". A model that calls a function or reasons before answering comes back as one content string, and any think tags in it are left inside. Clients built for OpenAI expect more. They want "tool_calls" on the message, with finish_reason "tool_calls", and reasoning in "reasoning_content", in both the whole and the streamed form. They also want "tool_choice" of "auto" or "none" honoured. And they want a way to turn thinking off through chat_template_kwargs.enable_thinking, as llama.cpp's server accepts. Without this, agent clients cannot use the server.

Right now `whole` takes `answer.rest()` as a string and passes it to `whole_choice`. That builds either a chat message with role and content or a completion choice with text, and uses `answer.finish_reason()` as it is. The streamed path works the same way. Each piece is a string that `chunk_choice` places in `delta.content`, and the end event sends only the finish reason. `answer_request` reads "messages" for chat and never looks at "tools", "tool_choice" or template kwargs. The problem is that the whole pipeline here assumes a reply is one string.

The answer side is changing underneath this code. `Answer` now exposes a parsed `ChatReply` with content, reasoning and tool calls. Streamed pieces arrive as `Answer::Delta`, which carries both reasoning and content. So this file should build its output from those structures and stop using raw text. `rest()` is still called to drain generation, but its return value is no longer used. The message is built from `answer.reply()`. I put the message construction in a `reply_message` that returns reasoning_content when there is reasoning, and tool_calls when there are calls. I also add a `tool_call_deltas` for the stream, and both are declared for other callers. The Ollama side gets its own `reply_message` with a different shape ("thinking", and arguments as an object), so the two do not share code.

Tool calls do not stream piece by piece. The answer only knows them once the reply is fully read, so the end event sends a single chunk whose delta holds every call, each with an "index" as OpenAI's stream chunks have. After that comes the usual finish chunk. One helper formats the calls for both forms, and a flag decides whether the index is included. Some model formats carry no call id. The client needs an id to attach its tool result to, so I generate one with `new_id("call_")` when the id is empty. In the whole message, content becomes null when there are calls and no text, which matches OpenAI. The finish reason becomes "tool_calls" whenever calls are present. Otherwise it stays the generation's own reason. The plain completions endpoint keeps the raw finish reason and takes only content from the reply. Its stream pieces also carry only content.

On the request side, I read "tools" through a fields helper for tools. For "tool_choice", null or "auto" leaves the tools as they are. "none" clears them, so the template never offers them. Anything else, such as forcing a named function, gets a 400 error. The model picks the tool itself and we cannot force a choice, so the error says so and does not silently ignore the request. I read `chat_template_kwargs.enable_thinking` only when kwargs is an object, and put it into `request.think` through `fields::flag`.

Edge cases I need to handle. A delta may carry only reasoning or only content, so each field goes into the delta only when it is non-empty. The finish chunk passes a null piece. A reply can have both reasoning and calls. The tool-call chunk's finish_reason must stay null so that only the last chunk ends the choice.

Tests should cover three things. First, a thinking template yields reasoning_content without think tags. Second, the concatenated streamed reasoning deltas must equal the whole reasoning. Third, Ollama's "thinking" must match, and thinking must turn off when asked. It is also worth testing that "tools" reaches the template, and that a tool_choice other than "auto" or "none" returns 400.